The observer hears about pots being shared or won by folds, but it is never told when a hand is over or when the game has ended and who won. Anything built on the observer, such as stats or a front end, cannot track hands or game outcomes reliably. It should be told both.

Right now showdown() pays out shares and calls potShared for each winning seat. foldWin() credits the human and calls wonByFolds. announceGameWon() only shows the game-won message and disables the Deal button. None of these gives the observer a single clear "hand finished" or "game finished" signal. I'm adding two default-no-op observer hooks. handEnded fires once per hand: in showdown after the share loop, inside the same block, and in foldWin right after wonByFolds. Both calls come before the check that can announce the game won, so the hand closes before the game does. gameEnded(bool) fires from announceGameWon, with seat == kHuman as the outcome.

Another file's announceGameOver also reports a game end, using cash > 0 as the win test. So gameEnded can arrive from either place, and it may repeat at start-up; consumers have to tolerate that. Tests should pin down exactly one handEnded per hand on both the showdown and fold paths. They should check that gameEnded reports true when the human reaches the target and false when another seat does. In showdown, I still need to check which hands take the path into that inner block.